GBK text search and splitting misread characters that begin with byte 0x80 or 0xFF. The byte after them is treated as a separate character, so find, reverse find, trim and split can match or cut inside a character. Every byte from 0x80 through 0xFF should start a two-byte character, as other high bytes already do.

The find tables already pin down that a byte following a lead such as 0xB0 is a second half and never a match. The sibling tests for trim_blanks and split do the same. The code probably decides "is this a lead byte" with a range that leaves out 0x80 and 0xFF. After either of them, the next byte gets read as its own character, so searching "\x80a" for "a" finds it. Reverse search on "x\x80a" matches too, and "\x80 " loses its trailing space to the trim. Windows GBK does use 0x80 alone for the euro sign. Even so, I want one rule: any byte from 0x80 up leads a character. Every scanner then agrees on where characters start, and none of them splits one differently from the others.

The tests should cover a match hidden as a second byte, both forwards and backwards. They also need a needle that only lines up when started mid-character, like "\x80a" inside "\x80\x80ab", which must give -1. A real match after such a character still has to be found: "b" in "\xFFab" gives 3. The reverse case with two hidden "a" bytes must also return -1. For trim and split, an A1 or space after 0x80 or 0xFF stays as part of that character, and a comma after them does not split.